Shortcuts meant for the user's Startup folder can land in the wrong place. The Startup path is read only from the registry's "Shell Folders" values, which may be missing or stale after the folder moves. The path should come from the shell itself when it can say, and fall back on the registry values on older systems.

Today the shell-link wrapper's ShellFolderPath reads every folder from the "Shell Folders" key under HKEY_CURRENT_USER. That value is only a copy the shell writes when some program asks, so it can be absent or point at a folder that has since moved. I'm extending the IShell interface with a known-folder query, starting with Startup alone. Exposing the raw GUID would be the other way, but a small enum keeps the callers and the simulated shell free of Windows GUID details. The contract is exact: S_OK with a path that has no trailing backslash, or a failure with the output left untouched. On shells without the call, before Vista, it returns E_NOTIMPL. The real backend must look the function up at run time rather than import it, so the programs still start on XP. It converts the result to the ANSI code page, as the registry values are.

The simulated shell, the Win32 backend and its header all need the new override. The simulated shell answers E_NOTIMPL when no Startup folder is scripted. ShellFolderPath asks the shell first only for sfStartup and accepts only S_OK. Anything else falls through to the registry read as before. The tests should pin down three cases. A known folder beats a stale registry value. No known folder falls back to the registry. Desktop still ignores the known folder. A contract test on both backends should check for an absolute path that ends in Startup, matched case-insensitively because wine spells it StartUp.